With MangeTag on, vertical writing and characters turned one by one draw the "~", "_" and "|" marks as literal characters at full size. They should act as size marks here too, as they already do in ordinary marked lines. This matters for text such as "H_2|O".

Today ShowMarkedLines reads the marks inside its own walk lambda: "~" or "_" make the following characters small, "_" also lowers them, and "|" returns to full size. The turned-text branch of Draw does something different. It splits each line with utf8Chars, measures every character with TextHeight at the canvas's current font, and prints it at orientation 900, so the marks come out as text. I want one place that turns a line into characters carrying Small and Low. That place checks Flags2 & mfMangeTag itself, so callers without the option get every character back. A second helper sets the canvas font for one character (a small one at std::max(6, Font.Size / 2)) and returns the downward offset for a lowered one. ShowMarkedLines then reuses the splitter, and the size rules stay the same in both places.

In the turned branch, each character's width has to be measured at its own size, or alignment and justification drift. The offset applies only to the y position. After the loop the full Font must be put back on the canvas before the orientation is reset. The RotationType == 2 path probably needs the same treatment and still needs a look. A test should cover rotations 2 and 4 with "H_2|O". It should expect exactly the texts "H", "2" and "O", a smaller font height for "2", and the same height for "O" as for "H".